When a tool call arrives under a callId that is already bound to an earlier request, it should get the bound-call answer. Today, if its input does not parse, it gets "invalid tool call" instead. A recorded repeat should likewise be answered as it was admitted, not rejected again at the input read. Separately, when the ledger save after admitting a call fails, the task can keep a call record with no result. This happens for a brand-new call, or for a call parked awaiting approval. That record then answers IN_PROGRESS or waits on an approval nobody was told about, and it keeps the task from completing. Every save also needs to name the task it changed.

Right now run_tool_call checks the ids and the tool name, then takes the task-map lock and looks up the task. It answers a stopped task, and then drops the lock and reads the input with read_tool_input. An input that fails to read is answered with kCodeInvalidToolCall before admission ever sees it. The callId binding is only judged later, inside admit_tool_call. So a repeat under a bound callId that carries different, unreadable input is told its input is malformed. It should be told the callId is bound to another request. And if the recorded request itself does not read now, the repeat is rejected, even though it was read when it was admitted.

I want the binding judged first, inside the lock I already hold for the stopped check, because it needs no parsed input. same_request is private to the admission code. I will expose it there rather than copy the comparison, so "same request" keeps one definition, with 1 and 1.0 still differing. If the callId exists and the request differs, I answer kCallBoundToOtherRequest at once. If the request matches, I note that it is recorded, and a failed input read no longer fails it. Admission answers it from what it holds: a result, IN_PROGRESS, or whatever else it decides for a known call. The comment about reading the input has to say this too.

The second problem is the rollback after a failed save. Today it only handles GoAhead. It restores status, currentStep and updatedAt and clears running on the call. But for a callId admitted for the first time, admit_tool_call inserted the record, and clearing running leaves a request with no result and no run. A call parked for approval has the same shape: admission returns a ToolResult whose error object has code kCodeApprovalRequired, the save fails, and the caller hears only the save error. Yet the task now waits on an approval nobody asked for. I treat both cases alike. Before admitting, I remember whether the record already existed. On a failed save, I erase a record that this admission created, and only clear running on one that was already there. I detect parking by the error code on the answer. That is a little indirect, but the Admission variant has no separate alternative for it, and adding one would ripple through every caller.

Saves now write per task. The map keeps each task's serialised text in images, and a commit takes the id of the task it changed so it can drop that task's cached text. Both commits in this function must pass request.taskId. The rollback changes the task again after that commit has already run. So it must call changed(request.taskId) itself, or the next save would write the stale cached text of the rolled-back state.

Tests should pin down several cases. A bound callId with different, malformed input gets kCallBoundToOtherRequest. A repeat of an already-recorded request still gets its recorded answer. A failed save on a first admission leaves no record, so a later call under the same callId is admitted fresh. A failed save while parking restores status and step and leaves no waiting record. A failed save for an existing record keeps it, with running cleared. After the failure and a later successful save, the ledger file must equal the full-map serialisation, which shows the cached text was dropped.